When several --port or --cameralink options are given, save, shading read and gamma read still run on every camera at once. Each camera then overwrites the same file the one before wrote, and the user silently ends up with one camera's data. These verbs should be refused as a usage error before any port is opened. The usage text should say they take one camera only. It should also be documented why running a verb on several threads at once is sound.

Today RunCtlProgram parses the verb's arguments and hands every connection straight to RunOnCameras. RunAll then starts one thread per camera, and any run whose thread cannot be had runs in RunAll afterwards. Nothing stops a verb that writes a single named file from being run on several cameras, so the last camera to finish wins and the other results are lost without a word. I could give each camera its own file name, for example by suffixing the port. But that invents names the user never asked for. A plain usage error after ParseVerbArgs is clearer, and it keeps the rule that everything the command line can be wrong about is found before a port is opened. The check has to look at the first verb word, because only the read form of shading and gamma writes a file. Their other forms should still run on many cameras.

Usage() needs a line saying these verbs take one camera only. The usage-error tests should cover save with two ports and a gamma read where --port comes after the verb words. While I'm in the camera-run header, I'll write down why one run per thread is sound. Each run's messages go to its own thread's host. The online-status registry takes the protocol's reports atomically. The open-dialog list is empty, and the user-interface host and timer service are not installed, so those are only read. Each session owns its Camera Link library objects, and all output goes through the one CtlConsole.